Today, when calibration values such as gain or delay change during playback on a PulseAudio sink, the change is only heard after everything already queued on the server has played out. That can be a noticeable stretch of audio at the old settings. The change should instead be heard almost at once: the audio the server holds but has not yet played should be replaced with audio made again using the new values, without moving the playback clock and without reordering any frames.

The fed stream above PulseStream wants two things from it. First, it needs to know how many written frames the sink has not taken yet. Second, it needs a way to write over the tail of what it already wrote. PulseStream can currently write forward, report played frames and give its buffer size, but it cannot do either of these. For the first, I ask the server for fresh timing with pa_stream_update_timing_info and wait on the link, under its timeout, for it to finish, for the stream to stop, or for the stream to stop being ready. I then take write_index minus read_index and divide by frame_bytes. I return nothing when the stream is missing, not ready or stopped, when the operation fails or does not finish, or when either index is flagged corrupt. If the write index is not ahead of the read index I return zero. The answer is already stale on arrival, so the caller subtracts a margin before trusting it.

For overwriting, I use pa_stream_write with a negative relative seek of exactly the byte count, so the write lands on the last frames and the write position ends where it was. This avoids flushing and re-writing, which would disturb the clock. The samples convert to float the same way as in the normal write path. Zero bytes is a no-op that returns true. A stopped stream returns false. A write failure throws PulseError naming the sink. A test should pin down that the frames made again from a mark match those of a track read up to that mark and then on past the change.